Every command in sigcfg-tool writes to the standard streams on its own: usage errors, refusals, skipped-entry reports, drive listings, help and version text. Meanwhile the stdout log writes straight to the output descriptor and has to flush the standard output stream first so the two do not interleave out of order. I want all of the tool's normal and error output to go through one shared place, with every message kept word for word, so ordering and capture can be handled in one spot.

Today the tool's source files each include iostream and write to std::cout or std::cerr directly. In this file that means UsageError, which prints the reason, the synopsis for the command and a pointer to --help, and ToolUsageError, which prints a shorter line. Both return 2. TStdoutLog::Flush does its own ::write to STDOUT_FILENO and calls std::cout.flush() beforehand, because anything still buffered in std::cout would otherwise come out after the log text. That coupling between the log and a global stream sits in TStdoutLog::Flush and is easy to get wrong whenever a new command prints something.

I'm adding a small stdstreams header to the tool that provides ToolOut() and ToolErr(), each returning something that can be streamed into, plus a Flush on the output side. Each file swaps its iostream include for this header and writes through those accessors. I prefer this to keeping std::cout/std::cerr and adding flushes at the call sites: a single owner can decide how to buffer and flush, and tests can redirect it. TStdoutLog::Flush then calls ToolOut().Flush() before its raw write. While I'm in the help table I also rewrap the over-long line in the lessons command description. The text itself stays the same, only the string literal is split in two.

Every other tool source that still includes iostream needs a look so none is left writing past the shared streams. A test should pin down that UsageError and ToolUsageError still produce exactly the same text and return 2. It should also check that output written through ToolOut before a TStdoutLog flush still comes out ahead of the log's lines.